The PMD loader refuses models whose fixed-width names fill their whole field. Examples are a 20-byte bone, morph, rigid body or joint name, a 20-byte texture name, or a toon texture name that fills its slot. Files like these carry no terminator inside the field, and the loader reports "… has no end" and fails. Such files are legitimate: a name that uses every byte of its field is simply complete. These models should load, with each such name kept whole down to its last byte.

Today the parser runs a Terminated check, a memchr for a zero byte within the field, on every name it reads. The check covers texture names in ParseMaterials, bone names in ParseBones, and morph names after the first in ParseMorphs. It covers the toon names a material points at in CheckToonIndices, and body and joint names in CheckPhysics. Any field without a zero byte is rejected as a fault. The header comment says the layout checks keep every name terminated within its field. The real assumption underneath is that a name with no terminator cannot be copied safely. CopyPmdName, however, copies into a buffer of width + 1 bytes, and I want that buffer zeroed first. That way a name filling its field still comes out terminated. With that guarantee the parse-time checks add nothing except refusals.

So I am dropping Terminated and all of its call sites, and updating the header comments to say that fixed-width names need no terminator and that CopyPmdName keeps them whole. I could instead loosen each check. But the check no longer protects anything, and keeping it would only invite drift. Index and bounds checks such as the toon index against kPmdToonNames stay exactly as they are.

In this fault table, the "toon name", "bone name", "texture name", "morph name", "body name" and "joint name" entries no longer describe faults, so they go, along with the Long helper that only they used. A load test should pin down the positive side. It should use a 20-byte CP932 bone name and morph name, a 20-byte texture name, 20-byte body and joint names, and a toon name filling 100 bytes. It should load with real-time physics so bodies and joints are read, then check that each name appears exactly in the built model base.